The captions module in the project windows layer includes the main window and the link code, only because the main window's language switch is written there. Each window should own its language switch while sharing the same caption tables and the same rule for picking a language's text.

Today this file defines MainFrm::LoadLanguageMain. That pulls in the main window, device choice, Qt translations, the tree and tab widgets, and the link headers. The procedure reads the tables kMainToolTips, kMainMenus and kProjectSheet directly and uses the file-local helper pick for its loose texts, such as the reference-curve title and the device-choice labels. I want that procedure moved out to the main window's side. The tables are already reachable through MainToolTipCaptions, MainMenuCaptions and ProjectSheetCaptions. Only the text picker is private.

I could copy pick into the main window, but then the rule "English for 1, Chinese otherwise" would live in two places. Instead I export it under a header declaration, make ApplyCaptions call it, and update the comment on the table accessors to name their new user. Note the edge case: the picker returns Chinese for any value other than 1. ApplyCaptions still returns early for languages other than 0 and 1, and the main window keeps its own check that the language is known. A test should pin down that 1 gives the English text and 0 the Chinese. It should also check that ApplyCaptions still skips and reports the rows whose controls a window lacks. The includes here shrink, with SendProjFrm now coming from the windows folder.